The fuzz harness keeps its own in-memory host, while the tests use a different fake host. The two can drift, so a fuzz finding may not reproduce in a test. This fuzz target also hard-codes its own pairing limit of 4000 instead of taking the program's value. The fuzz targets should share one host with the tests and use the real pairing limit.

Today this fuzz target gets a `MemoryHost` from `memory_host()`. That class lives in the fuzz harness header, with its own open, read, write and truncate logic and per-file read plans. The target also defines a local `kPairLimit` of 4000. It uses that value to cap how many data lines `data_lines` counts, and again in the `std::min` that gives the expected number of day-file pairs. If the program's real limit ever changes, the target checks against a stale number. Meanwhile the tests check a separate fake host, so two hosts can disagree.

I'm moving the harness onto the shared `TestHost` from `test_host.h` and dropping `MemoryHost`. Every fuzz target then changes its local reference type; the sibling targets need the same one-word edit. The harness should probably take the real `kPairLimit` from its shared headers, but that is worth a check. Once that name is visible through `using namespace corvane::fuzz`, a same-named constant in the anonymous namespace would make lookups ambiguous. So I bind a differently named local, `kPairs`, to `kPairLimit`, and use it in the count loop and in the `min`. The `<=` bound in `data_lines` stays as it is. I'm not inventing a new limit. Running the existing corpus should still pass, though that alone would not confirm the shared host hands out reads exactly as the old one did.